The console's tab-separated output flattens each value onto one line, turning line breaks into "\n" and tabs into "\t", but that rule lives privately in the console code. Other output that needs the same flattening would have to copy it. The behaviour should be shared, so every tab-separated output escapes values identically.

Today the console file holds a private helper, UmaLinha, in its anonymous namespace. It replaces CR LF, a lone CR or a lone LF with the two characters backslash-n through a static QRegularExpression, and replaces each tab with backslash-t. LinhaTabulada calls it on every column before joining with tabs. That is the only reason this file includes QRegularExpression. I want the rule in the frame text utilities next to SplitLines, declared in UTexto.h as EmUmaLinha, so other tab-separated writers can call it instead of copying it.

The body moves over unchanged. The regex alternation order, with "\r\n" tried first, must stay, so that CR LF becomes one escape and not two. Since the frame file may not use the _s literal operator, I write it with QStringLiteral and QLatin1Char. The console then includes UTexto.h in place of QRegularExpression. A test should pin down that CR LF, a lone CR and a lone LF each become a single "\n", that a tab becomes "\t", and that plain text passes through unchanged.